An open waveform stream stays on the route it was opened with. When the simulated card's file changes while a stream is running, for example a jack being plugged or unplugged, playback keeps going to the old device and recording keeps coming from it, until the application closes and reopens. Streams should move to the newly named route at their next period. Output already handed to the old route should play out, and an input should stop on the old one. Tests also need to stall input the way output can be stalled, and to know how many frames have moved when asked.

Today the stream fixes everything at construction. It keeps `pcm_` and a const `period_` from the `OpenPcm`, and it gathers `device_fds_` inline in the constructor. It keeps nothing about the card file it came from. The worker's `step_output` asks `hooks->output_held()` before each write. `step_input` has no such gate. So nothing ever notices that the card file changed.

My plan is to keep the `CardRoute` from the open in the stream. Before each period is moved, at the same point where the hold is consulted, I compare `card_stamp()` with the stored stamp. If they differ I ask `reopen_changed_card` for a new pcm. If it gives none, the stream simply stays on its current route. I am not yet sure whether that call refreshes the stored stamp when the route does not change, so I still need to check that. I could instead tear the whole stream down and reopen it. But the queued headers, `moved_`, the event and the worker all belong to the stream, and only the device changes. So swapping `pcm_`, `period_` and the poll descriptors in place is the smaller step. That is why `period_` stops being const, and why the descriptor fetch moves into a helper that both the constructor and the swap can call. The descriptors must be refreshed, because the wait polls them and the old ones belong to a pcm that is going away.

The old pcm cannot just be closed where the swap happens. The swap runs under the stream's lock. Ending an output properly means `snd_pcm_drain` in blocking mode, which can take as long as the buffered audio, and any caller needing the lock would be stuck behind it. So I park the old pcm in `retired_`. After each step, `run` takes it with `std::exchange`, drops the lock, ends it and retakes the lock. Since the swap happens at most once per step and the park is emptied right after that step, only one pcm is ever parked at a time.

Ending the old route depends on the direction. For an output, the pcm may still be only PREPARED if less than a start threshold was written, so I start it first so that what it holds is actually played. If it is RUNNING, I switch it to blocking and drain it. For an input I drop it, since there is nothing worth finishing. Either way it is then closed. When an input's route changes after the stream has started (`started_`), I start the new capture pcm right away rather than waiting for the PREPARED check later in `step_input`.

The hooks change along with this. `output_held` takes the frames moved so far, and input gets a matching `input_held` gate before it takes a period. While held, an input waits one period's time, computed from `seconds_per_frame_` and `period_`. This lets a test stall a stream at a known frame count, change the card file, and release it. The swap sits after the hold check, so a held stream does not move routes until it is released. Any existing overrides of `output_held` need the new signature, and the header's comment should say that the worker follows the card file.

Tests should check these things. Output started on one route and switched mid-queue still delivers all its frames, split at the period boundary where the change was seen. The old route's buffered part plays out rather than being cut. A recording across a change completes with data from the new route. An unchanged stamp, or a failed reopen, leaves the stream where it was.